The encoder's argument building repeats the same set of "plain output" options twice. One copy is in the container options for the video file. The other is in the analysis pass's audio output. Both strip subtitles, data, chapters and metadata and set timestamp handling. Because the two lists are written out separately, a future fix to one can easily miss the other, and the audio-only file would then silently differ from the video file. The wanted outcome is a single definition that both outputs share, with the ffmpeg arguments they produce unchanged.

Today containerOptions builds its list from a literal sequence: -sn, -dn, -map_chapters -1, -map_metadata -1, -avoid_negative_ts auto. It then appends -pix_fmt yuv420p when there is a first video track and needsBrowserPixelFormat says so. analysisArguments, when hasAudio is true, writes the same eight tokens again by hand after -vn, then the audio bitrate, the audio stream options and the audio file path. The sequences match token for token, so the duplication is the only problem. Nothing behaves wrongly yet, but the two outputs could drift apart.

I'll pull the eight tokens into one small free function with a comment saying what it means: no subtitles, data, chapters or tags, and timestamps from zero. containerOptions starts its list from that function. The audio branch of analysisArguments streams it in right after -vn. I'm leaving the pixel-format step in containerOptions, because it applies only to the video output and must not reach the audio-only file. That is why I don't reuse containerOptions itself for the audio output, even though the code seems to invite it. Order matters for ffmpeg, since options apply to the next output. The shared block must stay before -b:a and the output path, as it is now.

Other callers of containerOptions probably need no changes, since its result is the same. A test should compare the full argument list from analysisArguments, with and without audio, against the expected token sequence. It should also check that containerOptions still adds -pix_fmt yuv420p only when a video track needs the browser pixel format.